When a registry value is longer than four bytes, Win32Registry::QueryValue reports failure but may still leave garbage in the caller's variable. A failed or too-long read should leave *value exactly as it was, so callers can keep their defaults.

Right now QueryValue hands the caller's int32_t straight to RegQueryValueExA as the data buffer, with size set to four bytes. If the stored value is longer, the call fails, and the contents of the buffer are then undefined, so the caller's variable may come back changed even though the function returned false. The header comment also says the bytes go "straight into *value", which no longer matches what we want.

I'll read into a local int32_t seeded with the current *value and copy it back only on ERROR_SUCCESS. Seeding it matters: a value shorter than four bytes fills only its own bytes, and the rest should keep what *value held, as an in-place read would. The header comment needs to say that a longer value leaves *value alone. A test should pin down that a too-long value returns false with *value unchanged, and that a short value overwrites only its leading bytes.